Two things go wrong between ports and the router.

First, a direct send to another port can block the sender indefinitely when the receiving port stops reading its end of the socket. A port can then stop serving everyone else because one client never reads. Past a bounded wait, the message should go the router's way instead, and that port should keep to the router afterwards.

Second, the router keeps every descriptor a client attaches to ordinary frames, such as name look-ups. Its open descriptors grow without limit. Descriptors that nobody takes should be closed.

Today `WriteAll` loops until every byte is written. On `EAGAIN` it polls for 1000 ms and tries again, with no end. `SendFrame` makes a blocking `sendmsg` and then hands the rest to `WriteAll`. If the peer stops reading, the sender hangs once the socket buffer is full. In `FrameReader`, every descriptor that arrives is appended to `m_fds` and stays there until `TakeFd`. Only a link offer calls `TakeFd`, so descriptors sent along with other frames are never closed.

For the stall, I give `WriteAll` and `SendFrame` a `stallMs` argument that defaults to -1, so existing callers behave as before. When it is 0 or more, sends use `MSG_DONTWAIT`. The poll waits `stallMs`, and if it times out the function fails with `errno` set to `ETIMEDOUT`. The limit measures how long the peer takes nothing, not the whole transfer, so a slow reader that makes progress is not cut off. I prefer this to setting a send timeout on the socket, because only the direct path needs a limit and the router connection should keep waiting. One thing still needs a look: how the initial `sendmsg` failure with `EAGAIN` is handled under `MSG_DONTWAIT`, so that a full buffer is not treated as a dead peer. On timeout the frame may be half written. That is acceptable only because the caller ends that socket. `OrxLink::Send` passes its 5000 ms limit, marks the peer broken, records the port in `m_declined` on `ETIMEDOUT`, and refuses later offers from that port.

For descriptors, a descriptor travels with the first byte of its frame. `FrameReader` can therefore rely on callers taking a frame's descriptor before the next `Fill`. At the start of `Fill`, I close all but the newest descriptor if an incomplete frame is buffered (`m_end > m_start`), and all of them otherwise. I keep one in the partial case because only the unfinished frame can still own a descriptor. If that frame brought none, one stale descriptor lingers briefly, but the count stays bounded. The header comments for `Fill` and `TakeFd` have to state this contract. Every caller of `TakeFd` probably needs checking to confirm it takes the descriptor right after `Next`.

Tests should pin down both behaviours. In the first, a bare client sends many resolve frames, each carrying `/dev/null`. After all the answers arrive, the router's `/proc` descriptor count should stay nearly flat. In the second, a client offers a port a direct socket, never reads it, and sends requests through the router. The port should keep answering other clients, falling back to the router after the stall.